The test that checks an equality on a padded text field (IDs padded with NULs, blanks and so on) only compares the engine with itself: `WHERE ID = value` against `WHERE ID BETWEEN value AND value` over the same virtual table. If both take the same wrong path, the test still passes. I want the expected rows to come from an independent reader. Plain SQLite should run the same `WHERE ID = value` over the IDs an outside DBF reader finds in the file, and our rows should match for every value tried. That way a wrong row set under any padding shows up as a failure.

Today the test writes PAYMENTS.DBF records whose ID bytes are "P001" followed by different padding. It then runs each of eight literal values through our statement twice, once as a BETWEEN range from the value to itself and once as an equality, and expects the same rows. Only for 'P001' is there an absolute check, that the rows are 1, 2 and 4. The comment argues that the BETWEEN range is what SQL checks again, so it can serve as the reference. But the equality and the range both go through the same Filter and key-narrowing code. A fault that narrows both the same way goes unnoticed. For seven of the eight values there is no expectation from outside the engine at all.

The better reference is what plain SQLite does over what the file really holds. Python3-dbfread reads a character field trimmed of blanks and NULs, just as we say a field's value in SQL is. So I will run a short Python script. It loads every record's ID into an in-memory SQLite table, giving each row its record number as rowid. For each value it runs `SELECT rowid FROM PM WHERE ID = <value> ORDER BY rowid` and prints the rowids joined by blanks. Our own rows for the same query, joined the same way, must equal that line. I also keep `outside[0] == "1 2 4"`, so the reference itself is pinned and a broken script or reader cannot quietly agree with a broken engine.

The values pose a few problems. One holds the cp1252 byte 0xC9, others hold quotes, and one is an expression (`'P001' || char(1)`). Passing them as shell arguments would depend on the locale's argv decoding. So I will write them to a file as UTF-8, converted with Cp1252ToUtf8, and have Python read that file with encoding='utf-8'. The DBF is read with encoding='cp1252', so both sides see the same É. The value list becomes a vector shared by both loops, so the indexes line up. I will assert first that Python printed exactly one line per value, and put its first line in the failure message. If the script fails (dbfread missing, a syntax error), its stderr then shows up instead of a confusing mismatch. The blob literal, the integer 1 and the empty string each test a different SQLite comparison rule, and now each has a real answer to meet.

Running Python from C++ is already done in two places. TableTest::ReadBack passes the script through the TABLES_SCRIPT environment variable. The differential test's ReadWithDbfread has its own copy using DIFFERENTIAL_SCRIPT. I will factor this into one PythonLines(Script, Args) declared beside TableTest, and make both callers use it. It should quote each argument for the shell, escaping embedded single quotes, since paths and arguments now vary more. It should still merge stderr into the output. The differential file then no longer needs its own cstdio and cstdlib includes.

The stricter comparison probably exposes one fault in Filter. A text constraint with condition 'X' assigns `useOrder = NarrowToText(...)`, which can throw away a true that an earlier constraint set. The fix is to OR the result in rather than overwrite it.

I still need to check that the test file includes what it now needs, such as the cp1252 header and fstream. The test should pin down three things: each of the eight values yields exactly the rowids plain SQLite yields over the dbfread values, the reference returns 1 2 4 for 'P001', and the Python step produced a line for every value.